The row-1 lookup table for JIS X 0208 is one very long string literal that runs far past the line width used elsewhere in the file. A trailing comment in the katakana branch of `sjisCodeOf` is also out of line with the comment above it. Both lines should be brought back within the usual formatting. The Shift_JIS codes the file produces must not change in any way.

`kRow1Low` holds the row-1 characters from 81 40 up to ×, in code order, as one `std::u8string_view` literal. `indexInRow` finds a character's code by its position in that string, so the content and order of the text carry the meaning. The formatting is only what makes it hard to read and review. I split the literal into two adjacent u8 literals, breaking between 〉 and 《. Adjacent literals concatenate at compile time, so the constexpr view stays byte-for-byte the same and no index moves. I don't convert it into an array or build it at runtime, because the flat string suits the search in `indexInRow` and keeps it constexpr. I also shift the trailing "ァ..ヶ, 83 7F unused" comment one column left so it lines up with the ぁ..ん comment above it. The comparisons and arithmetic in `sjisCodeOf` stay untouched.

The real risk is a character getting lost or doubled at the split point, since that would shift every later code in the row. A test should lock in codes on either side of the break: 〈 and 〉 before it, 《 and 」 after it, and the last entry ×. It should also check the first and last entries of `kRow1High` to confirm the two tables still line up.